When a song ends, the offline render stops its tail at the first block that falls below -120 dBFS. With a delay effect in use, that cuts off the echo: a short note goes silent, then its echo returns after a gap as long as the delay. The tail should wait through such gaps, while the tail time still caps the render.

Today the tail loop in OfflineRenderer::render checks each block's watched peak against silenceLevel and breaks on the first silent block. A delayed echo comes back after a gap of silence as long as the delay, so the render ends in that gap and the echo is lost. I want the tail to end only after silence has lasted longer than a hold time. A running count of silent samples, reset by any audible block, and compared against that hold, does this without relying on the block size. When no hold is given, the hold is zero, so one silent block still ends the tail as before.

The renderer shouldn't know about effects, so Settings gets a silenceHoldSeconds callback, asked once the events are over. The delay length depends on tempo, and the last tempo is known only at that point. The command wires it to the effect chain's longest delay. I clamp the answer to the range 0 to tailSeconds and treat NaN as zero. The --tail help text needs updating. A test should check, at block sizes 512 and 64, that the echo after the gap is rendered and lands where the delay puts it. It should also check that the render then runs past one delay of silence and stops within a couple of blocks, and that a short --tail still cuts the render.